Cleaning a scanned category treats every item the same way: if anything about it changed since the scan, it is refused. A cache or log that its program rewrote since the scan should still be cleaned, because it was chosen for where it lies. A duplicate or a large file should still be refused if it changed, because it was chosen for what it held. Each item needs to carry why it was chosen, and what the scanner saw of it must survive planning.

Right now `planLocations` overwrites each item's plan with `planner.plan(item.url)`, which is always the same kind of plan. It also drops anything the scanner had already put into `item.planned`, including the identity, size and modification time a duplicate was compared at. I want the planner to take a choice, contents or place, and the scanner to pick it per category. So I'm adding a static `choiceOf(ScanCategory)` to the header. It returns contents for duplicates and largeAndOld, and place for everything else. I'm listing every enumerator in the switch so a new category makes the compiler warn instead of silently falling through.

Inside `planLocations` I move `item.planned.seen` out before re-planning and restore it afterwards, so the scan's observation stays with the plan. The uninstaller's support files become place and the application bundle becomes contents. Tests should pin down three things. First, `choiceOf` returns the right choice for each category. Second, `seen` survives planning. Third, a rewritten cache is still acted on, while a changed duplicate is refused.